Reading the radio replaces the data set on screen and leaves no copy of what came off the radio. If the user later loses that data, nothing is left to recover. Every reading should be kept in a backup folder, named by the local date and time it was taken. Tests must name those backups predictably, whatever the day they run or the machine's time zone.

The clock in this file only gives monotonic nanoseconds. MonotonicClock::now reads CLOCK_MONOTONIC, and sleep_until loops on clock_nanosleep through EINTR. Nothing here gives a calendar date, and backup names need one. I can't derive it from the monotonic value, since that has no epoch tied to the wall clock. So the Clock interface grows a local_time that returns the year, month, day, hour, minute and second. The real clock takes std::time and localtime_r, so names follow the user's own clock.

The fake clock must not touch the system time. Otherwise tests would depend on the day and the zone. It counts from a fixed epoch, 2026-03-14 14:32:00, plus the seconds its now_ has moved past its starting value of 1'000 * ms_ns. It uses gmtime_r so the machine's zone cannot shift the result. Both clocks share one conversion that adds 1900 to the year and 1 to the month. Callers need to be wired up: the CLI read command, the transfer menu's read (which also shows the hour and minute), and the test app, which now owns a FakeClock. Tests should pin down that a fresh fake clock reads exactly that moment, and that advancing it by whole seconds moves the time forward by the same amount.